When the program has taken over the terminal, several things still go wrong. Only a few signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals) give the terminal back. SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and others leave the user in raw mode on the alternate screen. A closed pipe kills the program in the middle of a write. A mouse click, or a clipboard or colour reply from the terminal, is read as typed keys, and a click can even be read as Enter. Pasted text cannot be told apart from typing.

The wanted behaviour is as follows. Every signal that ends the program restores the terminal first and still ends the program with that same signal. A broken pipe becomes an ordinary failed write. Mouse reports and terminal replies never turn into keys. Pasted text arrives marked as pasted.

The backend tests today check the entry and exit sequences for the alternate screen, extended keys and the hidden cursor. They have one signal test. It forks a child, builds a `TerminalBackend`, raises SIGTERM on itself, and checks that the child died of SIGTERM with the terminal no longer raw. That covers the one signal the handler list always had. The list in the backend is a fixed set of nine, and each has a parallel saved `sigaction`. Any other signal whose default action ends the process skips the restore entirely. SIGPIPE has the default action, so a dropped connection or a print command that exits early kills the program mid-write.

I am widening the backend to take every ending signal. The saved actions become an array indexed by signal number up to NSIG, with a flag per signal recording whether the session took it. The real-time signals are added at run time, because SIGRTMIN is not a constant. The handler restores the terminal, reinstalls the previous action and re-raises, so `WTERMSIG` still names the signal. For SIGPIPE I use an empty handler rather than SIG_IGN. An ignored disposition survives exec, while a caught one resets to the default, so programs started from here behave normally. The leave string also begins with CAN, which ends any escape sequence a signal cut short.

To test the signals properly, raising one inside the child is not enough. I want a realistic case: a child blocked in `wait_key` when someone else sends the signal. So the test needs a helper that forks and has the child build the backend. The child writes one byte on a pipe once its handlers are installed, then blocks waiting for a key. The parent reads that byte before calling `kill`, so there is no race with construction. SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ dump core by default. The child therefore sets RLIMIT_CORE to zero, which is why the test file now includes sys/resource.h. The loop runs each signal on a fresh pty and output. It checks three things: the child died of that signal, the pty modes are not raw, and all four leave sequences appear in the output. Those sequences are the alternate screen off, bracketed paste off, extended keys off and the cursor shown. The old SIGTERM test is replaced by this loop.

The broken-pipe test lives in a child that opens a session, makes a pipe, closes the read end and writes. It expects the write to fail with EPIPE rather than the process dying, and exits 0 only in that case. The parent then checks a normal exit and that the terminal came back.

On the input side, the session now turns on bracketed paste. The start test checks for `?2004h` and also checks that no `?100` mode is requested. We never ask for mouse reports; we only tolerate them from a terminal left with tracking on. The end test checks for `?2004l`. The terminal-level key cases pin down four behaviours:
- An X10 click is swallowed with its raw bytes.
- An SGR press and release pair is swallowed.
- An OSC 52 reply ended by BEL is dropped, and so is the stray ST that follows it.
- A bracketed paste yields only pasted printable characters, with the carriage return inside it dropped.

The last point is an unfinished control string. The usual short Esc pause would cut a slow clipboard reply in half and leak its tail as letters, so strings get their own longer quiet timeout. I make it settable so the test stays fast. The test sets it to 0.2 and types an unterminated OSC followed by a letter. It checks that nothing arrives within 0.05 and waits past the timeout. Then it checks that a fresh key comes through while the swallowed letter never appears.